The baud-rate choices ("1200" through "115200") are written out again in every dialog template that offers a Baudrate drop list. Some templates repeat them inline, others keep their own private copy. They should come from one shared definition so the dialogs cannot drift apart when the supported rates change.

In this single-module dialog, the IDC_BAUD drop list spells out the eight rates inline. The thermocouple, RTD, digital I/O, counter, analog input and analog output templates do the same, either inline or in their own kBaudRows. Adding a rate would mean editing each copy by hand, and missing one would leave a dialog showing a different list from the rest. I want one shared helper, BaudRows(), declared in a common header, TemplateRows.h, and used by every template. It should be a function rather than a namespace-scope global. Several templates register themselves through static initializers like g_registered here, so a global vector in another translation unit could still be empty when they run.

One template takes &kBaudRows and stores a pointer. For that to keep working, BaudRows() has to return a const reference to a function-local static, not a temporary. Each template needs the new include. A test should check that every Baudrate drop list still lists the same eight rates in the same order.